Files the suite writes do not get consistent permissions. Those written through the temporary-file path start at 0600, and a whole-file write then copies the mode of the file it replaces or falls back to a fixed 0644, so the user's umask is never used. Every file the suite writes should follow the umask, whether it is new or replaces a file with another mode. The exception is a settings file that holds a password, such as a mail account's or a database connection's. That file should be readable by its owner alone from the moment it is created, whatever the umask.

Today the `ReplacingFile` constructor gets its temporary file from `mkstemp` on `target + ".XXXXXX"`. `mkstemp` always creates it as 0600. `WriteFileAtomically` then stats the target and `fchmod`s the temporary file to the old file's mode, or to 0644 when there is no old file. So a plain write ignores the umask completely. A caller that uses `ReplacingFile` directly keeps the 0600 mode. And a file that once became 0600 stays 0600 forever, because each rewrite copies the old mode forward.

The fix belongs where the file is created. The idea of keeping `mkstemp` and calling `fchmod` afterwards does not work well. To do it I would have to learn the umask, and `umask()` can only be read by setting it, which changes process-wide state. A secret file would also pass through an intermediate mode. It is simpler to create the name myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode)` and pass mode 0666 for umask-following files or 0600 for owner-only ones. The kernel then applies the umask to the first, and 0600 is never widened. The old stat-and-fchmod block in `WriteFileAtomically` goes away. The target takes the mode chosen for the new file, not the mode of the file it replaces.

I make the unique six-character suffix from letters and digits, so names still match what `IsTemporaryFileName` and the stale-file cleanup expect. The generator is a thread-local `mt19937_64`. I reseed it whenever `getpid()` changes, because a forked child would otherwise repeat its parent's names. On `EEXIST` I try a fresh name, up to 100 attempts. Any other error stops the loop at once and leaves `errno` for the caller, as the header promises. `O_CLOEXEC`, which `mkstemp` does not set, keeps the descriptor out of child processes.

The choice has to reach every entry point. I add an enum with two values, `ByUmask` and `OwnerOnly`, and default it to `ByUmask` on `ReplacingFile`, `WriteFileAtomically` and `WriteTextLines`. Existing callers then follow the umask without any edits. The settings-file code has to decide by content. A file is owner-only if any line has a non-empty value for `PasswordEMailPx` or for a key ending in `_password`, compared case-insensitively. Once the password is cleared, the file goes back to the umask. The other callers, the archive writer among them, probably want the default, but I still need to look at each of them.

The tests should use a umask of 027 and drive each writer: the whole-file write, the durable write, the text-lines write, and a direct `ReplacingFile` commit. A new file should come out 0640. A file chmodded to 0600 and then rewritten should also come out 0640. With the umask at 0 and owner-only readers, the file should be 0600. The old test that expected 0600 to survive a rewrite is dropped. A settings test should walk one file through 0644, then 0600 once the mail password is set, then 0644 when it is cleared, then 0600 again for a database alias password.